BMP files with a version 4 or 5 information header can declare a calibrated RGB colour space: three primary endpoints and a gamma for each channel. The decoder ignores this today and shows such pixels as if they were sRGB, so bitmaps from writers that record their calibration come out with the wrong colours. When the header calibrates its colours, the decoded picture should carry a colour profile built from that calibration, so it can be converted to sRGB like an embedded profile. Values that describe no usable colour space should still fall back to sRGB.

Today readHeader looks at the colour space type at offset 56 of the information header only to spot 'MBED'. When it finds that type in a 124-byte header, it records where the embedded profile lies. Any other type, linked or sRGB or system, leaves profileAt and profileSize at zero, and decodeBmp hands on a profile only when profileSize is non-zero and no larger than kMaxColourProfileBytes. A calibrated space has type 0, and it already holds its endpoints and gammas in the header from byte 60 onward. We read those bytes and then throw them away.

My plan is to give Header an optional calibration. It is filled whenever infoSize is at least 108 and the type equals the new kCalibratedRgb. There are nine signed 2.30 fixed-point endpoints, read through r.i32 and divided by 1 << 30, and three unsigned 16.16 gammas at byte 96, divided by 65536. Putting a flag on the header and building the profile later in decodeBmp keeps readHeader free of colour management. The embedded-profile branch keeps priority, because the calibration is consulted only in the else branch. That cannot clash in practice, since the two types differ. The profile itself comes from calibratedRgbProfile in the colour profile module. That module already has the lcms plumbing, so I would not build an ICC profile by hand in the decoder.

The edge cases live mostly in calibratedRgbProfile. It returns an empty vector in several situations: negative or non-finite endpoints, an endpoint whose sum or Y is zero, a gamma outside kCalibratedGammaRange, or endpoints that are collinear and so leave the matrix singular. An empty colourProfile means the picture is treated as sRGB, and that fallback is the behaviour I want. A gamma below 1 is taken to be the encoding exponent and is inverted. Tests should cover these cases. A version 4 bitmap with plausible endpoints and gamma 2.2 should decode with a non-empty profile. The same header with zeroed endpoints or a zero gamma should give none. A 'MBED' file should still yield its embedded bytes, and a 40-byte header should never get a calibration.